The VM is getting a decoded-code cache that remembers which handler each program word's opcodes chose. Today the store-watch paths only know about run-order words and block headers. A store into program code, whether by a single instruction or by a range write, would leave a stale handler behind. Resetting the watch area would also wipe any marks on code words. Stores into decoded code must drop the affected cached choices before the next fetch, so that self-modifying programs still behave exactly as under the plain interpreter.

At present watch_process_area clears every flag byte with std::fill before it re-flags the order words and block heads. watched_store and watched_range then check only the run-order area. With the code cache, decoded words carry a watch_code bit in the same flag bytes, and code_decoded sets that bit. If the process-area rebuild zeroes everything, those marks vanish, and later stores into code go unnoticed. So instead of filling with zero I mask each byte down to watch_code, which keeps the code bit and clears the rest. reset_code_cache already strips that bit itself when the cache goes away.

In watched_store I test store_watch.data[a] for watch_code first and call code_written, which clears the offsets of every handler that might cover a. Doing this in the flag test the store path already makes keeps the normal case free. For watched_range I can't rely on a single byte. I clip the range to [c.lo, c.hi) and walk each word, but only when n is positive, the range overlaps, and c.off is allocated. This runs before the existing early return on iloc_len, because code invalidation must happen even without a process area. A test should write into a decoded compare-and-JUMPF sequence, through one instruction and through a range store such as a string copy, and check that the next run takes the changed code. It should also confirm that rebuilding the process area keeps code marks intact.